The jitter benchmark reports the audio/video offset, but it cannot say how much of that offset comes from the audio clock itself and how much from the allowance. When the offset is large, there is no way to tell whether the first picture, which anchors the audio clock, arrived slowly, or whether the allowance grew. The report should show, every 10 s, how far the audio clock sits above the pictures' clock. It should also let the bench replay a different network than the fixed seed 7 through an environment variable, OSTRELIN_BENCH_JITTER_SEED, so the result can be checked on more than one jitter pattern.

Today the bench wraps audio_clock_pts and only records the raw phone timestamp in g_notes.last_audio_ts. When obs_source_output_audio is wrapped, each block stores av, which is the audio timestamp handed to OBS minus the phone timestamp, minus g_notes.video_offset. That number folds together the audio clock's own offset and the allowance that sits on top of it. The report prints the median and largest av and an allowance series every 10 s, but nothing isolates the clock part. So when av is high I can't say whether the clock anchored late on a slow first picture or the allowance pushed it up.

The clean place to separate the two is the wrapper around audio_clock_pts. There I have both the input ts and the returned pts, so pts minus ts is exactly the clock's shift, with nothing from the allowance in it. I'll keep it in a new clock_offset on Notes, overwritten at each call like last_audio_ts. Then, when the audio block goes out, I'll store clock_offset minus video_offset in each Block as clock_av, beside av. I could instead subtract the recorded allowance from av afterwards, but the allowance is sampled on its own schedule and would not line up with each block. Taking it at the source avoids that mismatch.

For the series I'll walk the blocks once, keeping a next_clock boundary that starts 10 s after start. For each block whose ns has reached the boundary and whose av_valid is set, I'll append clock_av in milliseconds, rounded with %.0f and space-separated, and move the boundary on by 10 s. I'll use a while rather than an if, so that one late block after a long gap fills every 10 s mark it crossed. Blocks that arrive before any picture (av_valid false) are skipped, because their offset against video_offset means nothing yet. The values are formatted into a 32-byte buffer, which is plenty for an integer millisecond count.

The row travels between processes as a bar-separated ROW line. The new series has to go into both the printf in run_row and the sscanf in parse_row, in the same place, right after the allowance series. It needs its own %255[^|] conversion, and Row needs a matching 256-byte clock_series. The expected conversion count goes from 16 to 17. If the series is empty, %[^|] matches nothing and sscanf stops early, so the row would fail to parse. Any run longer than 10 s that produces a valid block should have at least one entry, but a very short run could hit this, and so could the existing allowance series. That is probably worth a look. In run_all I'll print the clock series on its own line under each allowance row, since that is where the offset matters.

For the seed, a small seed() reads OSTRELIN_BENCH_JITTER_SEED. It takes a positive atoi value, and anything else (unset, zero, or not a number) falls back to 7. sender_options passes it to the sender in place of the literal "7", and the header line in the report names the seed in use, so a report always says which network it replayed.

A test should check that a ROW line with a non-empty clock series round-trips through parse_row with ok set. It should also check that, with the allowance off or zero, clock_av matches av for the same block. The series should show one value per 10 s of run time, and changing the environment seed should change both the sender arguments and the reported seed.